Vendor board tests check a device's pin sizes with two separate assertions on the hardware's InputCount and OutputCount. This pair is repeated in every such test and is easy to get half wrong. A mismatch should be checked in one step and reported clearly, giving both the expected and the actual counts.

Right now each board test, the Phidgets interface kit here and the Quancom, Hygrosens USB, K8061 and CH341 tests elsewhere, reaches into h.Hardware() and asserts InputCount and OutputCount one after the other. The duplication is noise. If the input count fails, the test stops before the output count is ever looked at, so the message shows only half of the mismatch. I want one harness call, h.HasPins(inputs, outputs), that checks both counts at once. It should probably return a gtest AssertionResult whose failure text names expected and actual values for both, so ASSERT_TRUE keeps the same abort behaviour.

A custom matcher or a comparison on a pair would also work. But a harness method fits the existing h.Bench and h.SetBase style, and the call sites stay short. The argument order has to stay inputs first, then outputs, as in the old pairs: (2, 4) for the Phidgets kit, (0, 8), (32, 32), (17, 16) and (6, 6). A zero count, as on the Quancom card, needs no special case. The helper itself still has to be added to the shared test harness. Every other test that still asserts the two counts directly needs a look, so they can all move over together.